Every small tracked block costs a heap call when it is allocated and another when it is freed. Tree nodes, records and other short-lived small blocks are allocated and freed constantly, so this adds up. Freed small blocks should be kept, within a fixed memory bound, and reused by later allocations of a similar size. Larger blocks still go back to the heap. Reuse must never hand the same memory to two live callers or give a caller less room than it asked for. Byte counts and refusal of bad frees must behave exactly as they do now.

Today a tracked block is process-heap memory behind a 16-byte header. Each live block is registered in an open-addressed set keyed by a Fibonacci hash of the header address, and a free unregisters the block and returns its memory to the heap. I want a bounded cache of freed blocks grouped by size class. I'll use 16-byte steps and 16 classes, so blocks of up to 256 bytes including the header qualify, with 32 blocks per class. A new block of a class is malloced at the class's full size, so any later request in that class fits in it. Blocks beyond the largest class are malloced and freed exactly as before.

I keep the cached pointers in an array in the library state rather than as an intrusive list inside the freed blocks. A client writing to memory it already freed then cannot corrupt the cache. I reserve the registry slot before popping a cached block, so a failed reservation never loses one. Since allocation now runs faster, I'll also store the hash shift when capacity changes instead of recomputing it with countr_zero on every lookup. find_slot then has to test capacity rather than count, so an empty but allocated table probes normally and an unallocated one returns kNotFound.

The test pins down that reuse hands out no memory twice and no memory too small. It runs random allocations and frees of 0 to 299 bytes, a range on both sides of the cached limit, with up to 150 blocks live at once. Each block gets its own fill, checked before it is freed. Every 1000 operations the live blocks are sorted by address and checked so that none runs into the next one's header, and all fills are rechecked. At the end the rejected count must be unchanged and allocated must return to its starting total.